When writing a crash output fails, the capture line is supposed to record the Windows error of the step that failed. Today only a crash-output-specific subclass of the shared error type keeps that code, and it falls back on rereading the thread's last error. Under Wine that reads 0 in the handler. The shared error should carry its Windows code itself. That should hold even for a refusal whose message names no code, so that every record can report the real code.

Today the crash output code defines a subclass of Error called CrashOutputError. Its only job is to keep a DWORD, either one passed in or one read with GetLastError at construction. The base Error only puts a code into its message text, as "(Windows error N)", and has no way to hand that code back. Before throwing, CloseAndRaise calls SetLastError again. That restores the last error that closing the file in file.reset() may have changed. The cleaner fix is for Error itself to hold the code, through a windowsErrorCode() accessor that returns 0 when none was given. The subclass can then go away, and RequireSuccess can be used for the MoveFileExW step. One case needs care: the "link or directory" refusal. Its text must not mention a code, but the capture line still wants whatever last error the checks left. In the test that is 183 (ERROR_ALREADY_EXISTS), left by OPEN_ALWAYS on an existing file. So I am adding a named constructor, WithUnstatedCode, that stores the code without changing the text.

The unit tests should pin down several things. The rendered text and the stored code must both hold across the existing cases. WithUnstatedCode must leave the message exactly as given and keep the code, for 0, 183 and 0xFFFFFFFF. A text-only Error must report 0. The supervision tests should check that dump_error and report_error record the failing call's own code, including when the staging name is held open.